The update engine's download record (main file, versions, start-up versions, list of extra files) is an open, writable member that any code holding the engine can change at any point in a run. Nothing marks which code is allowed to alter it, so a stray write could change what gets sent to the instrument without anyone noticing. I want the record readable from outside the engine but no longer casually writable. Tests still need to seed it before a transfer, and that should go through one deliberate, clearly named way in rather than a plain field write.

Today the WinCE transfer tests set up a run by writing straight into `engine->Context`. `Begin` sets `StartupVer` to 120. The header test sets `StartupVer` and `CurVer` for each case. The additional-file tests assign `DownloadList`, and the refusal test assigns `DownloadList` per case and then clears it before checking the missing-file path. This works only because the context is a public data member, and that open member is exactly what I am closing off.

The engine will keep the record to itself. It will hand out a read-only view through `Record()`, and tests will get a mutable reference through `update::RunStateAccess::Record(*engine)`. I prefer this to adding a setter for each field. A per-field setter would multiply the interface and still let production code write freely. A single access class in the `update` namespace, probably a friend of the engine, gives tests one visible door that a review can flag if production code ever uses it. Reads in tests move to the const accessor. Writes go through the access class. Every use of `Context` in this file is a write, so all of them take the access route.

Some edge cases depend on the access class returning a real reference, not a copy. `DownloadList.clear()` has to affect the engine's own list. Per-case assignments inside a loop have to overwrite the previous case's values, not a temporary. The engine tests elsewhere also chain `StartupVer = OfferedStartupVer = 110` and reset the whole record by assigning `update::DownloadContext{}`. Both of those only work if the reference is mutable and the type stays assignable.

The same switch is needed in every test that touches the context: the engine tests for start-up entries and the clock, the device selection and download-list tests, the prompt-step test, and the wire tests that read `CurVer`, `SerialNumber` and `NewVer2`. Production code inside the engine that uses `Context` also needs a look. I also need to confirm whether anything outside the engine writes to it, such as the transfer or sequence code. Such a writer would need a proper path of its own, and should not borrow the test door.

Behaviour should not change, so the existing assertions are the test. The command heads, the `A.1600#` clock command, the refusal log lines, the empty port output and the stored versions must all come out exactly as before. What is new is only that code writing the record outside the sanctioned path no longer compiles, and the build of these test files confirms the access route covers everything they need.